The filer column's header breaks in English and at larger font sizes. The item count at the top right is squeezed into a fixed strip, so its text can be clipped or run into the path box beside it. The filter checkboxes' second row is placed a fixed distance below the first, so tall labels overlap and the tree and list can cover the second row. On narrow columns a button can also be laid over an earlier one on the second row. Every language and scale should get a header where the count, the path box and the filter rows never overlap.

Right now `Relayout` gives the path box a fixed `S(305)` width. `paintEvent` draws the count into a rectangle that starts `S(65)` from the right edge and ends `S(5)` from it, so the count always gets 60 scaled pixels. That is enough for the Japanese string with a small number. It is not enough once `Text(38)` is longer in English, or once the font is bigger than the skin expected. The count then spills left, under the path box, or gets clipped. The two regions are sized on their own, so nothing stops them from colliding.

I want one place that says where the count goes, and I want the path box to take its right edge from it. So I'll add a `countRect()` accessor that both `paintEvent` and `Relayout` use. Its width is the larger of `S(60)` and the advance of the count text with `%d` replaced by "8888", plus two. That covers a four-digit count in whatever language is loaded without making the box depend on the current number. If it depended on the number, the path box would jitter as items arrive. The path box then becomes the smaller of `S(305)` and the count's left edge minus two `S(5)` gaps. This keeps the old size whenever there is room. The height stays as before: from `S(5)` to `S(12)` plus the font height.

For the filter buttons, the second row is placed at `S(47) - 4`. That is a hard 14 units below the first row, which works only while the label glyphs are no taller than that. I'll measure the tallest label with `tightBoundingRect` over all the buttons' titles and use the larger of `S(14)` and that height plus `S(2)` as the row step. Each row's top is then `S(33) + row * rowStep - 4`. The button height also has to grow to at least `fm.height()`, otherwise the label is clipped inside its own widget.

The tree and list top was a plain `S(64)` for two rows. It now has to be at least `S(33) + 2 * rowStep`, so it follows the real second row. I'll keep it in pixels (`topPx`) from then on, because the step is already scaled. The empty-note area uses the same top. With a single row it stays `S(50)`.

The wrap rule also has a flaw. Both the KV21 rule for button 5 and the "would run past the edge" test can fire while already on the second row, and each time they reset `x` to 6. A later button then lands on top of an earlier second-row button. Limiting both conditions to `row == 0` makes the wrap happen at most once. Only two rows are ever laid out, which matches the `rows` variable and the tree offset. Whether buttons on the second row can still run past the column edge when it is very narrow still needs a look.

A test should load the English strings at a large scale. It should check that the path box's right edge stays at least `S(5)` left of `countRect().left()`, and that `countRect()` is wide enough for the text with a four-digit count. It should check that second-row buttons do not overlap first-row ones and do not overlap each other. It should also check that the tree's top lies below the bottom of the second row. With Japanese at scale 1, the old geometry should come out unchanged where the measurements fall under the old minimums.